Page text is now held as UTF-8, but word scanning still treats every byte as a character. A word such as "café" or any Cyrillic or Greek word is split at its multi-byte letters or miscounted. Accented letters written with a combining mark also break the word in two. Words need to be recognised and measured by Unicode characters. Letters outside ASCII should count as word characters, and combining marks should continue a word. The word-length cap should apply to characters, not bytes. Callers must also be able to learn how many bytes a word takes.

Today `IsWordChar` takes a single `Char`. For codes of 128 and above it asks `IsLetter` of that byte, which only made sense when one byte was one Latin-1 character. `CountWordChars` walks bytes from the one-based `start` and stops at the first byte that fails, counting up to `kMaxWordRun`. With UTF-8 input, a lead or continuation byte is not a letter on its own. So a non-ASCII letter now ends the word, or its bytes get counted as several characters. The fix is to ask questions of code points. `IsWordChar` should take a `CodePoint`, and the `TextView` overload should decode its first character with `CharAt`. Only ASCII code points can be digits or appear in `extra`, so anything from 0x80 up that is not a letter is rejected. That means non-ASCII bytes placed in `extra` never match, which callers probably don't rely on.

For runs I want one scanner that reports both a character count and a byte length. Callers that slice text need the bytes, and the cap and existing results need characters. Most text is ASCII, so the loop tests ASCII bytes directly and calls `DecodeAt` only for the rest. I expect `IsAsciiLetter` to agree with `IsLetter` below 0x80, but that needs a check. A combining mark (`IsMark`) extends a run only after at least one character, so a stray leading mark never starts a word. Damaged bytes decode as U+FFFD with length 1, which is presumably not a letter, so the run stops cleanly. `CountWordChars` becomes a thin wrapper. It keeps its byte-based `start` and returns 0 when `start` is below 1 or past the end of the text.

Tests should cover several cases. "café" should give 4 characters and 5 bytes. "e" followed by U+0301 should stay one run, and a leading mark should give 0. The cap should count characters, not bytes. A malformed byte should end the run. Digits should depend on `allowDigits`, and a `start` past the end should return 0.